Extract Text only reads a photo. When someone picks a PDF, its pages should be read instead. Scanned pages should go through recognition. Pages that already carry typed text should keep that text, unless the user asks for recognition anyway. The page texts should appear together on the text result, with a page separator between them, and the result should be able to save a searchable copy of the PDF. If the PDF is password-protected or damaged, the user should get a clear alert saying which, and the app should stay on the Extract Text screen.

Today btnExtract takes the first image from m_arrOfSelectedImages and runs it through services().recognizer inside m_job. finish then sets the text and performs segue_text, and prepare passes the text and images to TextScreen. The screen has no idea of a document. The picker is gaining a didPickPdf path that segues here with a file path, so this screen needs to accept that path and branch on it.

I'll add setPdf, which stores m_pdfFilePath and emits pdfFilePathChanged, and a forceOcr property with a setter that does nothing when the value is unchanged. Then btnExtract goes to extractPdf whenever a path is set. I don't want to write a second recognition loop here. SearchablePdf already makes the searchable layers, and it can also hand back per-page texts, so I'll build its Options from the shared language choice (chosen() and dataPath(), guarded in case languages is null), set force from m_forceOcr, and set ownText so typed pages keep their own text. The work runs on m_job and returns a shared_ptr, because the same object goes on to TextScreen through setSearchablePdf for saving. Reading it twice would waste work. Inside the job I log a warning on failure, but not when the failure is just a cancellation.

finishPdf has to tell failures apart. When error() is non-empty I look at the document's PdfPassword lock. Needed or Wrong gets the password message, Unreadable gets the "could not be opened. It may be damaged" message, and anything else gets a generic message that includes the error text. I call m_job.fail with that message and show an alert with an OK button. I don't segue, so the user stays on this screen. On success I keep m_pdf, join texts() with a form feed (the way the command-line tool separates pages), set the text, and segue only if this screen is still on top of the navigator. That matches the photo path.

prepare only hands over the PDF when a path is set, so a photo run never carries a stale document. The header needs the forward-declared SearchablePdf, <memory>, the new members and the new signals. The picker's prepare must route to setPdf before its photo hand-off, and std::exchange there clears its stored path. PdfPageReader gains an ownText read so typed pages are taken as they are.

The test should drive it through the picker. A locked PDF and a broken one must each leave the screen on top, with an alert mentioning "protected by a password" or "could not be opened". A two-page scanned-plus-typed PDF should report progress "1 of 2" and "2 of 2" and produce two form-feed-separated pages: the first recognised with "everyone" in it, the second exactly "Typed words". The result should have no image, the searchable option should be visible, and saving should put one entry in History whose scanned page is now searchable.